When the borehole details are saved, every database error is treated as a refused column. If another user has changed or deleted the borehole since the list was read, the message is misleading. The user should be told so and choose between the stored values and their own input.

Right now, when any EDatabaseError reaches the catch in TDetailsPage::ControlsToMaster, it cancels Master and then, if Caption is empty, searches FEditFields for the column the engine named. That only makes sense for a real refusal (ekOther). A stale-row conflict, a busy database or a lost connection all end up in the same column-guessing path. The layer and record pages are being taught to hand stale writes to the form's shared resolver, and the details page should do the same.

For ekRowChanged, I read LOCID from Master after the Cancel and pass it to Form().ResolveStaleWrite with a heading about the change. The reload callback is Form().ReloadBorehole(LocID). The resolver first checks whether the borehole still exists, so a row that has actually been deleted goes down its deletion path: a message, the start page, and a fresh list. Every kind other than ekOther is then rethrown with its own message, so the user who answers "No" keeps what they typed and nothing is saved.

Tests should check three cases: a concurrent edit produces the Yes/No prompt, and Yes reloads while No keeps the fields; a concurrent delete returns to the list; a busy or lost-connection error keeps its own message and never names a column.